A left press above and to the left of the reading canvas pops up a hidden four-item quick menu with odd labels ("PageP", "Ratie%") and its own exit path, which ends the program at once with code 0. Please remove this leftover menu so the reader has one consistent set of menus.

At the moment, `onCanvasLeftPress` calls `runQuickMenu` when both `pressY` and `pressX` are below -20. `runQuickMenu` asks `dialogs.popUpMenu` for one of four items. It then opens a book through `askForBookPath` and `openBook` with `AfterLoad::PageOnly`, jumps to a page or a ratio, or calls `exitFromQuickMenu`. That function runs `shutDown` and then `events.exit(0)`, which is not how `exitFromMenu` ends the program. The menu is hard to find, its labels look garbled, and its exit behaves differently from the other exit. I will remove it outright rather than tidy the labels.

Removing it leaves `popUpMenu` with no caller, so it goes from the `Dialogs` interface, from `QtDialogs` and from `FakeDialogs`. The fake's `menus` and `menuAnswers` members probably go too, and that still needs a look. `exitFromQuickMenu` and its declaration go as well. The tests for the quick menu in Reader and Lifecycle get dropped. A left press inside the status strip should still show the side panel, since that check stays. The right press still pops up the context menu.